The C output tool window raises and lowers its "own dialog is open" flag by hand around the header save dialog and the save-error message. Other tool windows handle this differently. It should behave like them, with the flag cleared on every way out of the dialog.

Today `AskHeaderFile` and `Save` in `COutPut` set `holdOpen_` to true, call into `windows_.Dialogs`, and then set it back to false. If the dialog call leaves early, for example by throwing, the flag stays raised. The tool windows also disagree with each other. Bookmark uses a local `FlagWhileOpen` that restores the previous value. Pattern uses a local `DialogScope` that clears the flag and calls `activateWindow` if the window is still visible. Several windows also keep their own copy of a `Button` helper.

I'd rather use the shared scoped guard from `app/tool_window.h` than write a third local class here. I construct it with `*this` and `holdOpen_`, so the cleanup runs in its destructor on every exit path. In `AskHeaderFile` this lets me return the chosen path directly. If the guard copies Pattern's behaviour, which is probably the case, the window also takes focus back after its dialog closes. The same guard goes into Bookmark and Pattern.

A test should check that `holdOpen_` is true while the dialog runs and false afterwards, including when `SaveFile` returns an empty path. It should also check that a successful `Save` never touches the flag.